The simulator's per-site state has no place for video walls and their current scenes, or for electronic maps with hot zones, hot spots and map pictures. Anything a client creates for these is not tracked per site, so the simulated backend cannot answer consistently when it is read back later. Each site should keep this state the way it already keeps PTZ, camera config and alarm linkage data.

SiteData currently aggregates one member per feature area: ptz for PTZ routes, patrols, guards and speeds, camcfg for written image and encoding settings, and alarmLink for alarm linkages and alarm input settings. Each member's type comes from a dedicated sim_*.h header. Walls and e-maps have no such member, so their state has no per-site home. I am following the same pattern rather than adding loose maps or id counters next to nextOrgId and the others. I will include sim_walls.h and sim_emap.h and add a WallsData walls member and an EmapData emap member, each with a short comment like its neighbours.

The two headers and their types still need to exist, and probably need default construction so SiteData stays default-constructible. The handlers that serve wall and map requests will use these members. It is also worth checking whether any site reset or copy code lists members one by one. A test should create a wall with a scene and a map with a hot zone on one site, confirm both read back there, and confirm neither shows up on a different site.